When the simulated AFC connection copies an open file to a descriptor and reaches the end of the file, it makes one more copy call just to get back zero. The copy should stop as soon as the end is known, with the same copied count and position.

Today fileRefCopyToDescriptor loops over chunks, adding each result to got. It stops only when a call returns zero or when got reaches length. A short copy already means the kernel hit the file's end as it currently stands. Even so, the loop asks again and gets zero before it breaks, so every copy that ends at EOF pays for one extra call. That also makes the simulation less faithful to a device that knows the file length. I plan to record the size from the fstat that fileRefOpen already does, storing it as openedSize on OpenFile. The loop then breaks when a chunk comes up short and from is at or past that size.

I am not relying on openedSize alone as the end, because another writer may change the file while it is open. The short-copy check keeps the kernel as the authority, and the size only confirms that the end is real. If the file shrank after opening, a short copy can land before openedSize. In that case the loop keeps going and still finds the end through the zero-return path. If the file grew, from is past openedSize at the short copy, so the break is still correct. position and copied are set after the loop as before. A test should copy a whole file through the connection and check that no trailing zero-length call is made. It should also check that the byte count and final position match, and that a file appended to after opening still copies in full.